Two places that replace files on disk each carry their own private copy of the same rule: keep the existing file's permission bits, otherwise use what a new file would get under the umask. The copies can drift apart. One shared rule is wanted, so every replaced file gets its permissions the same way.

TStagedFile::Create makes a temporary file and then calls fchmod on it with the result of a file-local ModeFor. ModeFor stats the final path. If the file exists, it returns that file's st_mode & 07777. If not, it reads the umask by setting it to 0 and restoring it, and returns 0666 & ~mask. WriteFileAtomically has a word-for-word copy of the same helper in its own anonymous namespace. Two copies of one policy is the whole problem: a fix to one, such as how the umask is probed, would silently skip the other.

The atomic-write file already owns this policy, and its header says an existing file keeps its permission bits. So I'll move the helper there as a public ReplacementFileMode, declared in the header with sys/types.h for mode_t. This file then includes that header, drops its copy, and calls ReplacementFileMode from Create. Behaviour should stay the same.

A test should pin both cases for both writers:
- a replaced file keeps unusual bits such as 0600;
- a newly created file gets 0666 masked by the umask.